When I choose "print to file" and name a PDF in the printer set-up dialog, printing ignores that name and asks for a file again in a save dialog. Printing should use the file named in the set-up. If that file already exists, it should ask first and overwrite only when I confirm, because an earlier print must not be lost without asking.

The host interface's RunPrinterSetup hands back only toFile, so the print code learns that a PDF was chosen but not which file. Because of that, PrintPart::Prepare always falls through to the save dialog. Since the Qt print dialog already holds the output file name, the simplest fix is to return it beside toFile through a second out-parameter, left empty when printing goes to a queue. Overwriting a named file unasked is not acceptable, and the host has no way to ask a question. So I add Ask: it takes the question text and button labels and returns the index of the button pressed, or -1 when the box is closed. Prepare can then ask about overwriting only when the file exists.

Every implementation of the interface has to change, including the Qt host and the test fake. The fake needs a configurable set-up file, queued answers, and a record of the questions asked. Tests should check three cases. The set-up's file is used with no save dialog when it does not exist. An existing file is replaced only when the first button is pressed. Cancelling or closing the box aborts the print.